An empty SQM port on a site passes the save check today. It is stored blank and only fails later, when something reads it as port 0. Saving a site with no port should be refused at once, with a message saying the port is required and must be a whole number from 1 to 65535.

Today CheckPost walks FieldRanges() and skips any field whose value is not a number. The documented rule is that an empty interval counts as 0 and other empty fields are not checked. So a blank SIT_SQMPORT is never range-checked at all. It gets stored and later acts like port 0, which the range check would have refused had it been present. I don't want the blanket skip to become strict, because other fields may rightly be left empty. Instead I'll mark the port as required and refuse it when it has no value. The refusal gets its own wording, "is required: a whole number from … to …", built from the field's label and range like RangeRefusal. A "number from" variant covers non-whole fields, should more be added later.

The header comment on CheckPost needs updating. In the site actions table test I'll add an empty port case, noting it is not read as 0, expecting "the port is required: a whole number from 1 to 65535". A form test should empty edPort, check that Save fails with that error box, and check that the stored port is unchanged.